The TcpClient platform sources do not follow the project's formatting conventions. Switch cases put the case label and its statement on one line, one-line accessor bodies sit on a single line, and some wrapped calls are laid out differently from the rest of the codebase. The formatting should be made consistent so that reviews and diffs stay readable and formatter runs produce no churn. Behaviour must not change.

In this file, WindowsErrorCode maps errno values such as ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNABORTED and EPIPE to Windows-style codes. Its cases are written as "case X: return Y;" on single lines. The Host() and Port() accessors are one-liners. The formatter configuration probably disallows short case labels and short functions on a single line. Running it would rewrite these spots, so any future functional edit would carry formatting noise. I want to split every case and the default onto separate lines with the return indented, and give each accessor a braced multi-line body. The other TcpClient implementation, which uses window messages, gets the same treatment for its FD_READ and default cases and its accessors, plus rewrapped GetModuleHandleExA and CreateWindowA calls.

This is purely whitespace. The mapped values, the fallback of 10000 plus the error and the accessor results must stay identical. Existing tests of the error mapping and connection behaviour should pass unchanged, and no new test is needed. It is worth rerunning the formatter afterwards to confirm it leaves the files untouched.